Loading a picture today hands the bytes straight to the decoder. A file of a few bytes can claim a picture tens of thousands of pixels on a side, and the decoder then tries to allocate gigabytes. The error messages also never say which file failed, and an empty, truncated or non-picture file gets only a vague decoder message. Pictures whose header claims more than 16384 pixels on a side, or more than 32 Mi pixels in all, should be refused before any decoding happens. Every failure should name the file and give a plain reason.

Right now `SDLImageLoader::LoadImageA` wraps the bytes in an `SDL_RWops` and calls `IMG_Load_RW(stream, 1)`. That call guesses the format, decodes, and closes the stream. If the stream cannot be made or the decode fails, the error carries only `SDL_GetError()` or `IMG_GetError()`. Neither `Image::LoadFromFile` nor `LoadResource` passes down where the bytes came from, so the message cannot name the file. The file size is already capped by `kLargestPictureFile`, but the decoded size is not capped at all. PNG, JPEG, BMP and GIF all state the picture's size in a few header bytes, and the decoder trusts those bytes.

I could let the decoder run and then check the surface size, but by then the memory is already allocated, which is the problem I want to avoid. So I read the header myself. I recognise the four kinds by their signatures and take the width and height from each. For PNG that is the IHDR chunk at offsets 16 and 20. For JPEG I walk the segments until the first frame marker, skipping standalone markers. If the scan or the end comes before any frame, I leave the bytes for the decoder to refuse. For BMP the old 12-byte header uses 16-bit sizes and the later headers use signed 32-bit sizes, where a negative height only means the rows run from the top, so I take the absolute value. For GIF I skip the colour table and any extensions, then take the larger of the screen size and the first image descriptor's size, because that picture can be bigger than the screen.

Once I have read a kind, I call that kind's decoder (`IMG_LoadPNG_RW` and the others) instead of letting SDL_image guess. That way the size I checked belongs to the same format that actually gets decoded. These typed loaders do not take a freesrc flag, so I now close the stream myself with `SDL_RWclose`.

The refusal messages cover these cases in order: an empty file; fewer than 13 bytes when no kind is known or the header is cut short; no recognised kind; a known kind cut short before its size; and a size over the limits. The over-limit message gives the claimed dimensions and both limits. I check each side before the product, so the multiplication in `int64` only ever sees sides of at most 16384 and cannot overflow. One gap remains: a PNG whose first chunk is not IHDR is not cut short and reads as 0 by 0, so it passes the check and reaches the decoder, which should probably reject it.

The header file gains `kLargestPictureSide` and `kLargestPicturePixels`, with comments explaining why those numbers were chosen. `LoadImageA` gets a `file` parameter that defaults to empty, so existing callers still compile. `LoadFromFile` passes the path and `LoadResource` passes the location. All three throws add `file=` to the message when a file name is given. `std::abs` on `int64_t` needs `<cstdlib>`. Any other callers of `LoadImageA` should be checked to see whether they can supply a name.

The tests should cover each reason with its exact wording and file name: an empty file, a one-byte file, and huge JPEG (frame after an APP0 segment), BMP (negative height) and GIF (image bigger than its screen) files. The PNG test needs care. A PNG whose IHDR claims a huge size but whose checksum is stale would be rejected by the decoder anyway, so it shows nothing. A PNG with the checksum fixed is one the decoder would accept, so refusing it proves the header check runs before decoding. A sound small picture must still load.